When a video has no size yet (or a zero or negative width or height), the preview-beside-owner layout still works out a placement and may move the owner window for a preview with nothing to show. Such a video should leave the owner where it is.

PreviewBesideOwner subtracts the frame margins from the work area and fits the video into the room that remains. It never checks whether the video has a real size, so QSize() or a size with a zero side goes through the whole placement. That probably moves the owner for an empty preview and may even grow it toward the minimum size. FitVideo has the same gap: a size such as (0, large) fails its "already fits" test and reaches the scaling step, which probably divides by a zero dimension. I treat anything isEmpty() reports as "nothing to fit". FitVideo then returns it unchanged, and PreviewBesideOwner returns early. In that early return the owner keeps rcOwner.topLeft(), the preview sits at the strip origin (workArea.left() + kPreviewLeft, nStripTop), and the video size passes through as given. I do not clamp it up to a minimum, because that would invent a picture that does not exist.

The test should pin down that QSize() leaves ptOwner equal to rcOwner.topLeft(). Cases with a zero side, like (0, 100), would be worth adding. Callers that treat the returned size as drawable probably need a look.